In the Qt backend, a momentary push button whose bezel style is push-disclosure looks exactly like an ordinary push button. There is no arrow to show that clicking it reveals something. The button should draw a downward disclosure arrow. When the button has neither a title nor an icon, the arrow sits alone, centred in a square button. Otherwise it sits at the right, after the title, and the button widens to make room. The button must update correctly when its bezel style changes while it is shown. Views that rely on this style lose a visual cue today.

Right now `PushButtonKind::make` creates a plain `QPushButton` with auto-default turned off. `show` sets the title and replaces it with "?" for the help bezel style. It never checks for `BezelStyle::pushDisclosure`, so a disclosure button falls through as an ordinary push button. Stock `QPushButton` has no disclosure look of its own. The only nearby built-in is the menu indicator, but that requires attaching a `QMenu`, and it changes click behaviour the view controls. So the arrow has to be painted by us.

I'll add a small `QPushButton` subclass that holds a disclosure flag. The constructor keeps `setAutoDefault(false)` so nothing changes for other buttons. `paintEvent` first lets the base class paint, then draws `PE_IndicatorArrowDown` through a `QStylePainter`, which keeps the arrow in the platform style. The arrow's side is derived from the font height with a floor of 7, so it scales with the text. `sizeHint` must agree with the painting:
- With no text and no icon, the hint is a square as wide as the base hint is tall, with the arrow centred.
- Otherwise it adds one arrow width to the base width. The arrow goes one and a half arrow widths in from the right edge.

`setDisclosure` returns early when the value is unchanged. This matters because `show` runs repeatedly, and calling `updateGeometry` every time would be wasted work.

Edge cases:
- The "alone" test checks both the title and the icon, because an icon-only button still needs the arrow beside the icon.
- A style change from disclosure back to plain must restore the base size hint and stop painting the arrow. Routing it through `setDisclosure` handles both.
- The help style and the disclosure style are separate values, so they never collide.

The `static_cast` in `show` now targets the subclass. That is only valid because `make` always builds the subclass for this kind, so the two must stay together.

A test should check that the size hint is square for an untitled disclosure button. It should also check that adding a title widens the hint compared with the same button without disclosure, and that turning disclosure off brings back the plain hint. A rendering check could confirm that arrow pixels fall in the centre for the alone case and near the right edge otherwise.